The table tests and the hex view tests each carry their own copy of the same main-window setup. Each one loads the built-in image once, resets the byte images, resets the scripted dialogs, builds the editor window on a scratch folder, shows and activates it, and runs the init timer. When that setup drifts, the two suites stop agreeing about what "a fresh window" means. Move that setup into one shared place that both suites use.

While there, the magic-stat hex entry test should also check that a box value can be changed and then changed back.

Right now TestTables and TestHexView each own a pristine QByteArray, a ByteImages, a ScriptedDialogs, an EditorFolder and a unique_ptr to frmVeskEdit. Each fills m_pristine in initTestCase from loadBuiltInImage(). Each init() then rebuilds the images from the pristine copy, resets the dialogs, constructs the window with the images, dialogs and folder path, shows it, makes it the active window, waits for activation with QVERIFY, and calls timerInit_Timer. The two copies are identical, and that is the duplication I want gone.

I'll move that state and sequence into a fixture object with a start() method. start() returns a boolean, so init() can keep the activation failure inside QVERIFY. The fixture also has to load the pristine image, since initTestCase goes away from both suites. I could rewrite every test body to use fixture fields directly, but that touches many lines for no gain. Instead I keep the old member names as reference members bound to the fixture's fields, so helpers like work() and m_window->characterPage keep compiling unchanged. m_pristine becomes a const reference, because nothing should write to it after loading. The references depend on m_fixture being declared before them, since members are initialised in declaration order. Reassigning the unique_ptr through its reference replaces the fixture's window, which is what I want. Other suites with the same boilerplate probably should use the fixture too; that still needs a look.

In the magic-stat test, after "FF" lands and focus has moved to magic defence, I also enter "00" and then "FF" and check that work(magic) ends at 0xFF. That pins down that a box already holding FF still accepts a change and a change back.